The simulator checks the activation code separately in each function and never remembers wrong attempts. A real SAT counts wrong codes in a row and, after a set number, refuses every code for a while. The simulator should behave the same way, with both the limit and the lock time configurable, and the count and lock should survive restarts. Separately, storing a new CF-e is not crash-safe. If the process dies between writing the file and saving the state, the same number can be issued again and the stored CF-e overwritten. No number should ever be reused.

Today `exigeAtivacao` takes a const `Contexto` and only checks `estado.ativado` and compares `codigo` with `estado.codigoAtivacao`. Several functions skip it and compare inline, each with its own return suffix: `cancelaUltimaVenda`, `consultaStatus`, `configuraRede`, `ativa`, `comunicaCertificado` and `trocaCodigo`. Nothing records a miss. To count wrong codes, every one of these checks has to go through a single place that can change and save the state. So I'll add `confereCodigo(Contexto&, codigo, sufixoCodigo, mensagem)` and have `exigeAtivacao` delegate to it. The message defaults to the usual "Código de ativação inválido." so callers with their own wording, like AtivarSAT's unknown error under 99, can pass it.

The count and the lock's end time live in `Estado` (`codigosErrados`, `bloqueioCodigoAte` as a timestamp string). That way they persist across restarts, which an in-memory counter would not. The limit and duration come from `cfg.tentativasCodigo` and `cfg.bloqueioCodigoMinutos`. The check follows the device's rules:
- While a lock holds, every code is refused, the right one included.
- A right code resets the count.
- A wrong code increments it.
- Reaching the limit sets the lock to `agora` plus the minutes and zeroes the count.

I'll treat a lock as ended when `ctx.agora` is no longer before it, or when the stored value doesn't parse. Ending it clears both fields. I'll call `gravaEstado` only when one of the two fields actually changed, so normal right-code calls don't write to disk.

There are a few edge cases:
- When `codigoAtivacao` is empty there is nothing to guess, so misses aren't counted.
- A `tentativasCodigo` of zero or less disables counting.
- The locked answer should use the function's own return-table code when there is one (`ctx.sufixoCodigoBloqueado` nonzero). Otherwise it falls back to the wrong-code suffix with the lock reason appended to the message. AtivarSAT and ComunicarCertificadoICPBRASIL have no lock code, so they take that fallback.
- In `comunicaCertificado` the code check currently comes after the pending-key check. I'll move it first, as every other function does it.
- `consultaStatus` and `configuraRede` only check the code when the device is active, and that stays.

For the CF-e, `guardaCFe` writes the file atomically. The caller then advances `proximoNCFe` and friends and saves the state. A kill between the two leaves a file whose number the state never recorded, so the next CF-e gets that number and overwrites the file. Simply swapping the order would leave a used number with no file. Instead, `registraCFe` writes to a temporary file first, then saves the state the caller has already set, then installs the temporary under its final name. If saving the state throws, the temporary is removed and the error propagates, leaving the number unused. A kill after the save leaves a temporary that, per the intended contract, the next call puts in place. I still need to confirm the code that does that recovery exists where the header promises it. The `falhas.pontoDeInterrupcao` points "antesDoEstado" and "antesDoCFe" let tests stop at each step. Every caller must now update the state before calling and drop its own `gravaEstado`. `emiteCancelamento` does this, and the sale emission probably needs the same treatment.

Tests should cover the lock:
- n−1 misses followed by a right code resets the count.
- n misses lock the device, and the right code is then refused.
- Moving `agora` past the end clears the lock.
- The locked answer uses `sufixoCodigoBloqueado` when it is set and the fallback message otherwise.
- An empty stored code and a zero limit count nothing.
- The count survives reloading the state.

For the CF-e path, tests should cover both interruptions:
- At "antesDoEstado", neither a file nor a temporary remains and the number is unchanged.
- At "antesDoCFe", the state has advanced, and the following call ends with both CF-e files present under distinct numbers.